When a serial device will not open, the command line and the GUI each work out why on their own, and they disagree. The command line lumps a folder that may not be searched in with an unreadable device. When the device's group cannot read and write it, it suggests nothing useful. A busy port's holder is looked up in one code path and not another. The reasons should be worked out once, in the serial layer. The command line should then say each reason in one line that carries its fix, so every program gives the operator the same diagnosis.

Right now `diagnoseOpenFailure` in the serial line code runs stat and access itself and writes the operator's sentence into `OpenResult::reason`. It folds both the unsearchable path and the unreadable device into a single `OpenFailure::Permission`. `SerialLine::open` then calls `portFacts` to find a holder and rewrites the reason when it finds one. Separately, `factsWith` in portinfo has its own mayOpen and lock-holder logic and its own `PortFacts::Problem` values. So there are two diagnoses and two vocabularies, and the CLI gets prose built for it inside serial/.

I want serial/ to produce facts only. The failure kind is split into Missing, PathDenied, NoPermission, Busy and Other. `group` is filled only when joining it would help. `access` carries owner, group and mode for the case where joining would not help. `holder` comes from the lock. `reason` keeps just the link's own words: the whole line for Other and for a network link's Missing, and the driver's error for Busy. Each program phrases these itself. For the CLI, that happens in a function in the port module, something like `openFailureText(device, result)`. I could keep building strings in serial/, but then the GUI would have to parse or override English text. Facts plus local wording is cleaner.

The edge cases the wording has to handle are these. Missing with a non-empty reason is a tcp link, so its reason goes out unchanged, not "does not exist". NoPermission with a group gives the usermod fix plus "log out and in again". NoPermission without a group prints the mode in octal with a leading zero, the owner and the group, and suggests a udev rule to dialout with mode 0660, or running as root. Busy with a holder names the holder. Busy without one falls back to the driver's reason. Other passes its reason through. The CLI test file's includes also move to the split headers for address list, port, readings and summary.

The test should pin each of these lines exactly. It builds one OpenResult per case, all with the same access of root, tty and 0620, and compares the resulting string for /dev/ttyUSB0. That fixes both the wording and the rule for which field wins.